ProgramState is one flat bag of fields: web data, editor settings, game status, colours, sound and scores all sit side by side. That makes it hard to tell which part of the program owns what. The fields should be grouped by concern. Callers should reach them through those groups, with the same behaviour as now. Mode checks should read as what they mean instead of comparing with a bare 1.

Right now SetMenusForMode works out "playing" by testing state.GameMode == 1. ResetMainWindow reads state.NodeCount for the grand-total label. ResetGrid writes state.GridSpacing and state.GridVisible straight onto the flat state. ProgramState is being split into sub-records: the web goes under Board, the editor bits under Editor, and the game status under Game. So every access in this file has to follow the move. I'm keeping the same values: spacing 10, grid hidden, mnuShowGrid unchecked, and the "&Game"/"&Spinner" captions. This is a pure regrouping, so nothing should change in behaviour.

I'm replacing the literal 1 with the named PlayingMode. Since Mode stays a plain int16_t, the tests that pass 0 or 1 still work. Compiling the rest of the project should surface the other callers, such as ResetWeb and CurrentColor. The tests need to pin down the same defaults through the new paths, like Board.NodeCount at 0 and Editor.GridSpacing at 10. They should also check that reopening the spinner resets the grid.